When a download through SteamCMD goes wrong, the launcher gives a terse status line and the raw console, and nothing more. A failure does not say what it means or what to try. A sign-in waiting for approval in the Steam Mobile app looks like a stuck wait for a Steam Guard code. A long download shows no size, speed or time left. Nothing is kept once the window closes. Two launchers can download into the same install at once. A download that stops producing output is never called stalled. Users need all of these surfaced, both in the window and on the command line.

Today SteamCMDManager exposes state, the console text, the Steam Guard code, the purchase alert, the last username and hasActiveWork. The real work happens in a DownloadRun, and the manager relays its state and console chunks. So anything DownloadRun learns from SteamCMD's output reaches the UI only as raw text or as a state change. DownloadRun is gaining its own knowledge: a failure explanation, a progress detail string and an awaiting-approval flag. The manager needs to carry these to QML and to the command-line front end.

I'm adding three string properties: failureExplanation, approvalPrompt and progressDetail. Each has a NOTIFY signal and a private setter that emits only on a real change. I make approvalPrompt a string rather than a bool because the text belongs in one place. When the run reports it is awaiting approval, the manager turns that into "Approve the sign-in in the Steam Mobile app on your phone". The CLI prints that text, and it also uses it to skip the "Steam Guard code: " prompt. progressDetail only makes sense while SteamCMD downloads or validates. So setState clears it whenever the state leaves Downloading or Validating, and a stale "x of y" line can't outlive the download. startDownload clears all three along with the console, so nothing from a previous run lingers.

For persistence I keep a RunLog per run, held by unique_ptr and forward-declared, which means the header needs <memory>. It opens at startDownload and the password goes in as a secret so it never lands in the file. If it can't be opened I just drop it and the run carries on without a file. appendLog writes to it alongside the in-memory console, and the destructor closes it before tearing down the run. A static logFolder() lets the UI point users at the folder holding the last few runs' files.

The install lock is the subtle part. It must exclude other processes, not just other runs here. It must be held from a run's start until no SteamCMD child of any of this manager's runs is left, not merely until the current run finishes, because a stopped run's child can outlive it. DownloadRun gets refuse() so a run that can't take the lock ends at once with a message. Where exactly the lock is taken and released, against activeWorkChanged and child exit, still needs care in the source file. Both unique_ptrs hold incomplete types in the header. That works because the destructor is already defined out of line.

Stall detection lives in the run's settings, with stallLimit defaulting to five minutes. setStallLimit is a setter so tests don't wait that long. Tests should check that:
- each property's signal fires only on change;
- progressDetail empties when the state moves to anything but Downloading or Validating;
- all three properties reset on a new run;
- the password never appears in the log file;
- a second manager pointed at the same install is refused while the first still has a child;
- a short stall limit with a silent fake SteamCMD produces the stall notice in the console.